Today `check` has no way to leave out one check's findings. A known curve-speed warning still counts toward the status, and with --werror it fails the run. Users want `-W no-ID` to drop that check's findings from both the text and the exit status. An id that is not one of the checks should be refused as wrong usage. Usage errors from `check` should also start with "scenario_tool: error:", like the other verbs, instead of "check:".

Right now `check` reads `parameter_problem(options.parameters)` and prints any problem as "check: " plus the message, then returns `exit_code::usage`. Nothing lets a user mute one check. In the test scenario the curve-speed warning turns into `exit_code::recorded_code` once `werror` is set. I want a list of warning flags, each of the form `no-ID`, where ID must be one of the known check ids (curve-speed, gradient, and the rest). A bare `no-curve` is not an id, so it has to fail. Failing beats matching prefixes or silently ignoring a typo, since a typo would otherwise hide nothing and no one would notice. I validate the flags before the parameters and send either problem through the shared error reporter, so the prefix becomes "scenario_tool: error:". That also changes the existing `--accel must be above 0` expectation.

A silenced check must be gone from the text lines, from the summary counts and from the status, so filtering only the printed output is not enough. The findings have to be filtered before the counts are taken, and the exact place still needs a look in the run/report code. The test should pin several cases, all with werror on. Silencing curve-speed leaves the run clean with a summary ending "0 error(s), 0 warning(s)". Silencing gradient leaves recorded_code. `no-curve` gives usage with an error that starts "scenario_tool: error: -W no-curve: not a check". Finally the flags are cleared so the cant cases after it are not affected.